Key and field names in saved answers are split into words and compared with known words case-insensitively in several places, and each place carries its own copy of that logic. The copies have already drifted. The life-cycle key classifier folds the first letter with a full lowercase, while the answer rules fold only ASCII letters. I want one shared meaning of "a word" and "this word is, or starts with, that known word", used everywhere. Then status, expiry and record-field detection agree on what counts as a match. Every classification result must stay as it is today.

Today `kindOfKey` scans the key by hand. It skips anything that is not a letter, takes each run of letters as a word without copying, and checks each word with two local lambdas, `is` and `startsWith`. Both compare sizes and the lowercased first letter before the case-insensitive compare, to keep this hot path cheap. It also tracks `previous` for the two-word phrases "paid till" and "valid until", and counts `words`. That count feeds the rule that "State" or "Domain state" is a status but a slash-separated contact field with more than two words is not. The answer rules repeat the same loop and lambdas, but their first-letter check goes through `asciiLower`. So the two files can disagree on a non-ASCII first letter.

I am moving the loop and the comparisons into a shared words header, as `forEachWord`, `isWord` and `wordStartsWith`, and calling them from both files. The callback returns a bool that stops the walk early. `isRecordField` needs that to bail out on a verdict word. `kindOfKey` always returns false because it needs every word counted. I prefer this to keeping per-file lambdas and only fixing `asciiLower` in one place, because a third copy would drift again. The helpers probably keep the cheap size and first-letter test. I need to make sure they handle an empty view: `previous` starts null, and `second` in `isRecordField` can be null. The old `is` only got away with that because its size check ran first.

A test should pin the `kindOfKey` results for keys starting with "status", "state", "flags", "expir" and "renew". It should also cover "Paid till", "Valid until", a bare "till", and a "registrar" key. It should include a slash-separated key of three or more words containing "state", and keys in mixed case. Any remaining callers in `isProse` should move over to the shared helpers too.